The C++ sources do not follow one formatting style. Some files put the file's own header first in the include order and others put it last. Line lengths vary, and some files leave long expressions or single-statement loop bodies on one line. The video datagram test is one example. I want every file, tests and benchmarks included, reformatted to one consistent style with no change in behaviour, so that diffs and reviews no longer fill up with formatting noise.

In this test file, gtest is included before the header for the code under test, protocol/video_datagram.h. A few lines also run past what is probably the project's column limit: the slice-parse EXPECT_EQ, the frame-filling for loop that keeps its body on the same line, and the keepalive string comparison. The other sources follow the same reordering. In each, the project's own headers go first, then a blank line, then gtest or benchmark, system headers and the standard library, with <atomic> and <cmath> sorted alphabetically. Those sources also wrap long signatures such as VideoFrameHeader::serialized and parse at about 100 columns, and put single-statement loop bodies on their own line. I apply the same rules here rather than hand-tweaking only the lines that look worst, because consistency across the tree is the whole point. Any of these choices is probably best pinned down in a shared formatter configuration so it stays enforced, and that still needs a look.

The edits only move tokens. The golden header {9, 9, true, 1, 2, 3}, the 2500-byte frame, the 1200-byte payload limit, the expected count of three datagrams and the "velurio-video-v1" keepalive text all stay as they are. One thing to check is that wrapping the for loop without braces still leaves the assignment as the loop body. It does, because the single statement follows directly. No new tests are needed. The existing ones should pass unchanged, and that is the check that nothing but whitespace and include order moved.